The README quotes some of reelcap's warnings and errors word for word, but nothing checks those quotes against what the program actually prints, so they can drift apart unnoticed. The quotes use a recording called demo.ttyrec, while the command-line tests use a different name, so the two can't be compared directly. I want the README's quoted messages to be guaranteed to match the program's output. I also want the "recording comes first" error covered when options come before the recording and no output file is given.

The command-line test runs a table of `Case` entries. Each entry has an argument line, the expected standard error, an exit code, an output file, its magic bytes and an optional equivalent line. Most cases build their arguments from `rec`, and `rec` is currently "rec.ttyrec". The README quotes some of these messages, probably with "demo.ttyrec" in them, and no test connects the two. So a reworded message in the program, or a typo in the README, goes unnoticed. Renaming `rec` to "demo.ttyrec" makes the test's expected strings identical to what the README shows. That is simpler than writing a second set of README-only strings, which would just be another copy that can drift. The expected texts that name the recording change to match, for example the "recording comes first" error.

After the table loop, I read README.md through `readFile(sourcePath(...))` and compare it with a couple of chosen cases by their indices, `cases[1]` and `cases[11]`. Indices are fragile: inserting a case before them shifts which entries are checked. So when I add the new case I need to confirm those two still point at the quoted messages. Markdown wraps long lines and indents code, so I collapse every run of whitespace in the README to a single space with `std::regex_replace`. The expected message still ends with its newline, so I drop that last character before searching. Otherwise a message split across lines, or one at the end of a line, would never match. The failure message prints the expected text, so it is clear which quote went stale.

I also add a case for "-codec zmbv demo.ttyrec" with no output file. It should fail with exit code 1 and suggest "reelcap demo.ttyrec -codec zmbv". This pins down that the suggested line reorders correctly when there is nothing after the recording.